In the subtitle grid, if I start editing a cell, type a character, and then delete it so the text matches the stored value again, anything I type afterwards is lost. That happens once the row has been left edit state, for example when the preview moves to the row. The new typing should put the row back into edit state and be stored on the next move.

In SubtitleGrid::writeEditor, when the editor text equals editorOriginal_ the function returns at once and writes nothing, so the stored bytes stay as they are. That part is right. But the editor probably still counts the earlier typed-and-undone keystroke as a user change. Outside, the untouched edit gets dropped: the dataset goes back to Browse when the preview locates the current row, and the editor stays open. The next keystroke is then probably not seen as a first change, so nothing calls dataset_->edit() again, and the typed text never reaches the dataset. The fix is to call editor_->clearUserChanged() in that early-return branch. Reverting to the original text then counts as no change at all, and the next keystroke starts over as a first change. I could instead add special handling where the untouched edit is dropped. But writeEditor is the place that already decides "unchanged means nothing to write", so resetting the flag there keeps that rule in one spot.

The test, typingAfterAnUndoneChangeIsKept, pins the sequence down. It presses F2, types "x", and presses Backspace, and the row is still in Edit. Locating the current row returns the dataset to Browse while isEditing() stays true. Typing "y" puts it back into Edit. Locating another row stores it, so text(0) reads "text 0y".